Two places in the UI code each hand-write a one-off event filter that waits for a widget's first show, does one thing, then removes itself. One marks a hidden window's keyboard focus to be drawn, the other sets a button's standard icon. The duplication should be folded into one shared helper so the next such need does not copy the pattern a third time, with behaviour unchanged.

GiveKeyboardFocus sets Qt::WA_KeyboardFocusChange directly when the window is visible. Otherwise it creates a DrawFocusWhenShown, a QObject parented to the window that filters events, waits for QEvent::Show, sets the attribute, then uninstalls itself and calls deleteLater. The deferral is needed because Qt clears that mark as it shows a window, so setting it earlier would be lost. SetStandardIconWhenShown in the widget factory uses StandardIconOnShow, which is the same shape with a different action. I am putting the mechanism in a shared next_show header as OnNextShow(widget, callback). Each caller then passes a lambda, and both private classes and their QEvent includes go.

A small generic helper taking a callable fits better than a base class both filters derive from, because the callers differ only in what they do. The helper has to keep what both classes do now. It fires once, on the next Show, and then removes its filter. It is parented to the widget, so it dies with the widget if the widget never shows. I will keep the comment on why the focus mark is deferred. A test should pin down three things: the callback runs on the first show and not before, it does not run again on a hide and re-show, and destroying the widget before it is ever shown causes no crash.